Dropping a file onto the main window fails to open it when its name is not valid UTF-8, for example a Latin-1 "bad\xE9.png". File managers send such names percent-encoded, so they should open like any other dropped file, with no error prompt.

Right now LocalFiles turns each dropped local URL into a path with QUrl::toLocalFile. That call decodes the percent-encoded path as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so the resulting string names a file that does not exist and opening it fails. I want the name's exact bytes instead. I'll take the path in FullyEncoded form, percent-decode it to raw bytes, and build the QString with FileNameFromBytes from FileHelpers. Presumably that is the same byte-preserving mapping that FileNameBytes reverses when files are opened through stat and similar calls. A URL with a host is not a plain local path, so it should keep going through toLocalFile.

The test should create a file whose name contains a raw 0xE9 byte and drop a hand-built file URL with that name percent-encoded. It should then check that no question is prompted, that the image is 5 pixels wide, and that the image view page is the active one. Afterwards the test must unlink the file by its bytes, because the scratch directory's own cleanup cannot name it.